When someone clicks "open folder" on an installed asset, SDK, addon, demo, tool or manual whose files are gone, or the desktop can't open it, nothing happens and no message appears. The user should get a visible notice that the folder or file could not be opened.

Right now AssetPresenter::openFolderById looks up the entry in m_registry and passes its path straight to Utils::Host::openUrl. That call returns nothing, and the opener runs detached with xdg-open, so a folder that was deleted outside the app, or an opener that never starts, produces no warning at all. The user clicks and sees no response. The same pattern appears in the SDK, addon, demo, tool and doc presenters. So I'm changing openUrl to return a bool. It will return false for refused text, for a local path that does not exist, and when startDetached fails.

On top of that I want one shared helper, openOnDesktop(path, notify), that turns a false result into a user notification through the presenter's INotifyService. Here that is m_notify. One helper keeps the wording the same across every presenter, so I don't repeat the check in each one. Utils/Desktop.h is no longer needed here. The openUrl tests should confirm that a folder that exists opens and returns true, and that a missing folder returns false with its warning.